Building the configuration image for bank.bin depends on whatever was built before. A project with an unknown serial protocol code inherits the framing byte left by an earlier build, possibly of another project. A missing bin folder makes the write fail instead of being created. Bad integers in sdo.xml or pargen.xml are reported only as "'abc' is not a valid integer value", with no file, table, row or field. I want each image to come only from its own folder's files. A missing bin folder should be created, and every error should say where the bad value is.

Today BuildBank packs the image into the global BankBuf and sets the global BankLen. WriteBank then writes that buffer to bin/bank.bin. When a build stops, BankLen is reset to 8, but the bytes past the header stay in the buffer. The protocol byte is only written for codes the packer recognises. So a project with Ser_Prot 9, built after one with Ser_Prot 4, still shows 1 at offset 8 + PSerProt. The existing test UnknownProtocolKeepsWhatTheBufferHeld pins this down as if it were intended. BuildImage already exists and returns bytes from a fresh buffer, which gives 0 there. So the codebase gives two answers for the same folder.

The root cause is the shared buffer, not the protocol switch. I could clear BankBuf at the start of BuildBank. That would fix this one byte but keep the global state, which other code can still read half-built. Instead I make the byte vector from BuildImage the only path. The write step takes that vector and the folder, so nothing is carried between builds. The GSD writer and its ProfiNbIn/ModulesIn globals go the same way, with sizes taken from the loaded project. That test file now includes core/model/Project.h. The fixture here is also called Project, so I rename it to Folder to avoid the clash. The benchmark's BM_BuildBank goes away, and BM_BuildImage reports the byte count itself.

Errors need context. An integer that fails to parse should name its source. For sdo.xml that means "read table row N" or "write table row N" plus the field, written with spaces, such as "Slave ID", "NPoint" or "Address DeviceNet". For pargen.xml it means the element name, such as Ser_Prot or Ser_TO. The row number must count from 1 within its table. A bad Slave_ID after two good rows should report row 3, not row 1. Messages for missing elements or attributes keep their current text. A malformed document still throws XmlError.

For writing, a missing bin folder is now created instead of raising FileError. If bin exists as a plain file, FileError is still right. An empty folder path is still refused with TessaroError, both for building and for writing. Two writes of the same project must produce identical files. The worked example must still give the same 46 bytes, both in memory and on disk.

The capacity check stays. 8 + 8 × 12496 + 22 = 99998 bytes is built, and one more write row gives an error mentioning "100006 bytes". The old test filled BankBuf with 0xA5 to prove no record was written before the refusal. With no shared buffer to poison, that check has no meaning, and I drop it. The same goes for WriterNeverPassesTheBufferEnd, which called bank::Build with a caller-supplied buffer. That caller-buffer entry point probably disappears or becomes internal, and I need to check who else calls it.

The key test builds an ASCII project and an unknown-protocol project in separate folders. The unknown one must give 30 bytes with 0 at the protocol offset. The ASCII one must still give 1. Rebuilding the unknown one must give the same bytes again. BuildStops loses its BankLen assertion and only checks the message. I also add the three new message forms and the row-3 case.